When two tasks are posted to a pool with more threads than cores while the threads sit idle, the second task can wait far too long. The first task waits on the second and only gives up on its own timeout. The threads beyond the cores exist so that a task that waits on another still lets that other start. This must hold whether tasks arrive while the threads are still starting or after all of them have gone idle.

Today `post` decides under `m_lock` whether a new task should wake a sleeping thread. It wakes one only while a core is free, counting `m_woken`, or when nobody is watching and nobody is woken yet. Otherwise, if a core is free, it tells a watcher to stop watching and take the task. With one core and two idle threads, the first post wakes a thread and bumps `m_woken`. For the second post, `m_busy + m_woken < m_cores` is false and `m_watching + m_woken` is not zero, so it relies on that woken thread. But in `serve` the woken thread pops only the front task, increments `m_busy` and unlocks. Nothing then considers the second task still in the queue. If the first task blocks waiting for the second, the second sits until something else stirs a thread. That is probably the idle case the existing test misses.

I'll pull the wake decision out of `post` into a helper that takes the held `unique_lock`. It computes the same conditions, unlocks, and then notifies outside the lock. `serve` calls it after taking a task whenever the queue is still non-empty. With the new `m_busy`, that call wakes another sleeper to watch or take the rest, signals a watcher, or, when neither condition holds, does nothing. When the queue is empty it just unlocks as before. Repeating the decision at the point where the state actually changes is simpler than having `post` guess ahead. The test should cover both posting right after construction and posting after a short idle pause, over several rounds, and assert each time that the first task saw the second run.